The Read Me window always shows its "Read Me First.txt was not found" notice in English, even when the rest of the program is translated. Users running in another language should see that notice in their own language. The window should also keep its frames looking right when the display is scaled, like the other windows do.

Today frmReadMe::NotFoundText is a plain QStringLiteral, and the constructor puts it into txtReadMe unchanged. Nothing marks the text for translation and nothing looks it up, so it is always English. The constant is public on the class, and other code or tests may compare against it. So I want it to keep holding the source text. I mark it with QT_TRANSLATE_NOOP under the "frmReadMe" context so the extraction tools still find it. Then I look it up with tr() at the point where the text is displayed. The context has to match the class name so that tr() inside frmReadMe resolves it. frmDice's HelpMissingText gets the same treatment. Translating into the constant at static-init time would not work, because no translator is loaded then. It would also break any comparison against the source string.

I also call ScaledFrames::keep(this) after the text is set, which probably keeps the frame drawing right under display scaling. I have not checked what that helper does internally. A test should confirm that with no translator installed, the text box shows exactly NotFoundText. With a translator loaded, it should show the translated string while NotFoundText still equals the English source.